The editor tools each repeat their own "busy, or nothing selected" guard before acting, and the copies have drifted: some test the busy flag differently and order the checks differently. Reversing the cut direction should refuse in the same way as the other tools, keeping its "NO OBJECT SELECTED " / "Info" notice.

Today onClick_rev_cut checks busyFlag != 0 and calls view::warn_busy. It then checks selectionActive <= 0 and shows "NO OBJECT SELECTED " titled "Info". Only then does it push undo, reverse the entity, reset the status and prompt strips, and run path::prepare_path followed by windows::rebuild_buffer_and_show_notice. The same guard appears in the move, scale, delete, fillet, insert-point and order tools with small differences, such as busyFlag == 1 against != 0. That is why it should become one shared call. Each caller passes its own text, and rev_cut also passes its "Info" title, because the other tools use "Info message".

The prepare-then-rebuild pair recurs too, so I fold it into one windows call. That lets this file drop its direct include of path/prepare.h. The order must not change: the guard runs before model::push_undo, so a refused click leaves no undo entry. A test should pin this down. When the editor is busy, rev_cut should warn and push nothing. With no selection, it should show exactly the "Info" notice. On success, the path should still be prepared and rebuilt before zoom_in_step.